Test types reach directly into the Perform's guide window. The pacer test refreshes the guide's toolbar itself, and the defib and battery-capacity tests fill the guide's details list themselves. The guide's controls should stay a frame concern, so a test type should only ask the frame to redraw the toolbar or show detail lines.

Today CTestPacerInt::AfterRun receives the FVandrelK40TestGuide and calls xtbToolbar()->Refresh() inside com::IgnoreErrors. CTestDefib and CTestBatCap each fetch TestGuide(), return if there is none, build a com::VariantArray and set it on xtwDetails(). That duplicates guide plumbing in every test type and ties them to the host's XTgToolbar and XTestWizard headers. I'll give the frame protected verbs, RefreshToolbar and ShowStepDetails, and have AfterRun take no argument. The two ShowLines methods and AfterRun then shrink to one-line calls. The frame keeps the null-guide and ignore-errors handling inside those verbs, probably as the removed code did.

The public TestGuide() accessor and BaseObject() go away. The command-line host's tests and benchmarks still need to click the toolbar, so a free PerformingGuide(element) function, a friend of the frame, returns the guide during Perform. It returns none outside Perform or for another plug-in's element. Every AfterRun override and caller still needs a look. A test should confirm that the details list shows the lines one per item, and that the verbs do nothing when no guide exists.